Downscaling a large picture into the view by area averaging is slower than it needs to be. For every drawn row the code walks every picture row under it, one at a time, and adds it into the 16-bit column sums. It also sums the columns between the two cut ones with 64-bit accumulators even when the totals could never need that much room. I want this path faster with exactly the same output. That includes very tall pictures, where several hundred picture rows fall under one drawn row and the running 16-bit sums have to be folded before they overflow.

Today `AreaAverage` builds one list, `under`, of the picture rows under a drawn row, with a weight for each. Then, for each stretch of `kStretch` columns, it loops over that list. A row whose weight is not `wholeWeight` goes through `AddWeighted` into the 32-bit sums. A whole row goes through `AddWhole` into the 16-bit `whole` buffer. After 257 whole rows it calls `Fold` to move them out, because 257 × 255 is exactly 65535. Each whole row therefore costs a full read and write of the sums, and the whole/cut test runs again inside every stretch.

The rows are sorted once per drawn row as I collect them. Whole rows go into `wholes`. Cut rows go into `cut`, with their weights in `weights`, which now only belongs to the cut rows. I keep passing `wholes.size() + cut.size()` as the second argument to `rows.row`, so it still gets the running position it got from `under.size()`. That argument is probably a slot or cache index, which I still need to check. Inside the stretch loop, all cut rows go through `AddWeighted` first, then the whole rows. Cut rows only ever touch `weighted`, so doing them first leaves the result unchanged.

For the whole rows, I add a kernel that adds four rows in one pass, so the 16-bit sums are read and written a quarter as often. Each pair of bytes adds to at most 510 and is cast to 16 bits, so there is no wrap inside the kernel. A leftover loop handles counts that are not a multiple of four with the single-row `AddWhole`. The fold check now runs before the add and asks whether the rows about to be added would push `wholeRows` past 257. In the four-at-a-time loop the count climbs by fours and folds at 256. The single-row tail can still reach 257, which is the largest count that fits in 16 bits. I prefer this to folding after every group. Every fold costs another pass over `weighted`, so I want as few as the bound allows.

In `Across`, the `between` accumulator is 64-bit for every pixel. A column sum is at most 255 × ph, and at most pw / dw + 1 columns lie wholly under a drawn pixel. When that product stays below the 32-bit limit, 32-bit accumulators are exact and vectorise better. I make the accumulator type a template parameter. I compute the bound once, in double precision, and choose the instantiation per drawn row. The 64-bit version stays for extreme reduction ratios. Always using 32 bits would silently wrap there. The final total is still formed in 64 bits, with `between[k]` widened before it is multiplied by `drawnWidth`.

Edge cases to keep in mind: a drawn row with no whole rows at all, where both whole loops do nothing. A drawn row whose whole-row count sits right at the fold boundary. A picture so tall that several folds happen per stretch. `Finish` still receives whatever is left in `whole`, as before.

The test should pin down the fold bookkeeping, since an off-by-one there only shows up as wraparound in the 16-bit sums. A picture 1 pixel wide and 70000 rows tall, shown 257 rows high, puts over 257 rows under each drawn row. With values of mostly 255 and some 250, any overflow would be large and easy to see against the reference average. I add it to the existing table of cases beside the stripes, zone plate and wide pictures.